Post-processed windows are computed and stored no matter how few readings fed them. A window with half its expected readings, or a long gap, looks as trustworthy as a full one. Operators need per-group completeness rules. Such windows should be either dropped or stored with an incomplete mark, and the coverage recorded.

Today TPPDataItem::Compute runs the statistic straight away, and BeginWindow resets the value, times and rejection state between windows. Nothing measures how well the readings cover the window, and the flag columns always go out NULL. I plan to rename the existing body to ComputeFunction and make Compute a thin wrapper around it. The wrapper runs the function first, then assesses the window against the item's Rule, using StartTime, EndTime, Times and Values. Keeping the assessment outside the function body means every function (AVG, SUM, DELTA, SPECIAL and the others) gets the same treatment. It also means no per-function branch has to change. The wrapper bails out when no rule is measured or there are no readings, which keeps the empty-window behaviour. It sets Coverage and Incomplete, and writes the coverage text into Flag2 only when a reading interval is set, since a gap-only rule has no percentage. When the action is Flag, Flag1 becomes "I". The skip action probably works through Incomplete in HasResult, which still needs a look.

BeginWindow must clear Incomplete, Coverage and both flags, or one window's mark leaks into the next. I'll note an incomplete problem only when Rejection is empty, so a window refused for its value isn't double-reported. Elsewhere the rule has to be built from the group config. The flags have to be bound in every writer path, and SameResult must compare them so that late readings clear a mark. Tests should pin down the threshold boundary, duplicate times, NaN and infinite values, gaps at the start, middle and end, a month-long window, and DELTA's previous reading not counting toward coverage.